A worker channel holds only one request at a time. Between answering one request and being handed the next, each worker process sits idle, so a batch job such as rendering briefings into a PDF book leaves workers waiting on the caller. Callers should be able to send several requests to the same worker while earlier ones are still unanswered. Answers should come back in the order the requests were sent. Each request should get its full timeout from the moment its turn starts. If the worker dies, every request it still held should be dropped.

Today WorkerChannel keeps a single qint64 m_pending holding the id of the one request in flight. send() starts the worker if needed, gives m_pending the next id and writes the line. transmit() sets m_deadline and pushes the bytes into the pipe. takeMessage() checks that the answer's id matches m_pending and clears it to 0 once the line and its bytes have arrived. isBusy(), stop(), kill() and fail() all treat m_pending as a yes/no flag. The worker reads requests from stdin and answers them in order, so the protocol already allows pipelining. Only the channel's bookkeeping limits it to one request at a time.

I'll turn m_pending into a deque of ids, oldest first. A new answer must belong to m_pending.front(), and takeMessage pops the front once the message is complete. The checks in stop(), kill(), fail() and isBusy() become emptiness tests, and the clears become clear(). The id matching stays strict. Since answers come back in order, any mismatch still means a broken worker, and fail() drops the whole queue.

Both send overloads share the setup, so I'll pull it into an enqueue() helper. If the process is no longer running, the ids still queued belong to a dead worker and are lost with it. enqueue() clears the queue, forgets any partial message and resets the process before starting a fresh one. The deadline moves out of transmit(). Resetting it on every write would let a pile of queued requests keep pushing back the timeout of the one actually being worked on. Instead, the deadline is set when a request joins an empty queue, and again when an answer is popped and others are still waiting. That gives each request the timeout from the moment the one before it was answered. transmit() keeps a local timer only to bound its own waitForBytesWritten loop.

Pipelining means one read can now carry the end of one answer and the start of the next, or both answers whole. The incremental scan currently starts from the old buffer size. After an answer is consumed, the leftover bytes belong to the next message and have never been searched for a newline. So I'll keep an m_scanned offset: it resets to 0 once a line end is found, advances to the buffer size when none is found, and is cleared in forgetMessage(). There is a second consequence in waitForAny(). If the next answer already sits in m_buffer, nothing new will ever arrive on the pipe, so blocking on readyRead would stall until the timeout. hasMessage() covers this: it checks whether a whole line, or a line plus its promised bytes, is already buffered. waitForAny returns at once when it is.

Callers need a way to see queue depth, so the header gains inFlight() and its comments describe the queueing. The book writer probably has to change to feed workers with room and to retry briefings whose worker died before starting on them. That code needs its own look, including whatever pool method it relies on.

The test should send three requests to cat, check that inFlight() is 3, and read the answers back in order, with inFlight() counting down each time. It should also run head -n 1 with two requests queued: the first answers, then the second must throw "工作进程意外结束。" and leave inFlight() at 0.